When ostrilo.cfg is saved with a UTF-8 byte order mark, Ostrilo keeps the mark as part of the first key, so that key is silently never known. The lint command does not catch this today: every file it gets is treated as a rule file. Lint should recognise an ostrilo.cfg given to it and report the hidden first key.

Right now lint_command turns every rule_file_bytes entry into a rule_file_text and hands them all to lint_rule_files. An ostrilo.cfg passed in would be linted as if it held URL rules, which is meaningless, and the BOM problem would go unreported. I want to sort the files by name. I take the part after the last '/' or '\' and compare it through ascii_lower with "ostrilo.cfg", since Windows names ignore case. Matching files go to lint_config_file, and everything else still goes to lint_rule_files. I need ascii_lower, so I include nb_utils.h.

Config findings come first in the output, because Ostrilo reads the key file before any rule file. The JSON and text output then just walk the combined vector. A test should check that a BOM-prefixed cfg in a subfolder, named with different case, gives one cfg-utf8-bom finding. It should also check that a cfg without a BOM gives none, and that the cfg's lines never produce rule findings.